Sending a long run of outbox messages slows down as it goes. Each sent message has its copy written as a brand-new file in the sent folder, while outbox files of already-filed messages are being removed around the same time. On file systems without a journal, creating a file just after many deletions costs a search past each deleted entry. Writing the copies should stop paying that cost, and every copy must still match exactly what the server received.

Today TSentFiling moves each removed outbox file aside into the program's temporary directory and keeps its path in MovedAside, then deletes them all at Finish. Meanwhile, in the SMTP OnTextSent callback, SendOutboxFile writes the sent copy with message.SaveMessageFile, which creates a new file. So every message creates a file right after others were removed, which is exactly the costly pattern the class comment describes. The files in MovedAside are ours and no longer needed, so they can become the copies. SaveMessageOverSpare in the message store rewrites a spare and renames it into place with the same bytes SaveMessageFile writes, and it declines anything that is not a plain file of ours with only one name.

I will add WriteCopy, which pops a spare from MovedAside and tries it first. If that fails, the spare may still exist, so it goes back onto the list to be deleted, and the copy is written as a new file. Spares only appear once a flush has completed. Flushes are otherwise completed only when the next one is due, so in the send loop I will call CompleteFlushIfDone when Flush is not due. It checks the future with a zero wait and never blocks.

The header comments need to say that moved-aside files now serve as later copies. The store tests should check that the output is byte-identical to SaveMessageFile for any spare size and any line endings, that the copy gets mode 0600, and that hard links, symlinks and missing spares are refused. The batch sending test should check that every filed copy equals what the server got.